On a fine picture, for example a plan scanned at high dpi, the wall analysis costs a lot of memory and time. This is because it is decided pixel by pixel at full resolution. Callers also have to hand the same picture back in every time they ask for a room, only so that faces drawn as outline strokes land on the strokes' middle lines.

What is wanted:
- the wall analysis stays cheap on large pictures;
- room outlines still have faces at the picture's own resolution;
- asking for a room needs only the seed.

Today `roomAt` takes the seed and the analysed `QImage`. It unpacks the one-bit-per-pixel wall mask for a window, closes openings, finds the contour, and builds a `StrokeProbe` from the passed-in picture to place stroke faces.

The header is changing in two ways. The walls are now decided on a coarser copy when the door is wider than 72 pixels. The class keeps the picture itself, shared rather than copied, in `picture_`. So the extra argument is redundant. I drop it and build the probe from `picture_`.

The window is no longer a raw unpack of stored bits. It has to be walls at the picture's resolution, refined from the picture's ink within the coarse walls. That is `wallsOf` in place of `unpack`.

I also shrink the first window from `6 * s.door` to `4 * s.door`, still at least 64. Each window now costs more to refine, and the loop already doubles `half` until the region fits, so starting smaller is safe.

The caller that found a picture room passes only the seed now. `isWall` goes away, so any other users of it still need a look.

The tests should still find every room within its area tolerance. Corner placement keeps its one-pixel bound on coarse pictures. On fine pictures it is loosened to six pixels, because the door swing root of room D can cut the room slightly on the coarse copy.